When the plot window moves to a screen with a different device pixel ratio, the whole picture is wiped to background. Resizing should keep everything drawn so far in the same place in the window, across any pixel ratio. Only clearing should erase it. Also, a failed allocation for a larger picture should not lose the current one.

Today resize builds a new QImage, fills it with background_, and copies the old image_ into it only when the pixel ratio is unchanged. A ratio change therefore drops everything drawn so far. It also never checks whether the new image allocated, so a null image could replace a good one. QPainter honours the device pixel ratio on both images. So if I set the new ratio on next before drawing and then paint image_ at the origin, the old picture lands in the same logical spot, scaled by the ratio difference. That means I can drop the ratio condition altogether.

I return early when next is null, which keeps the existing picture. I also fill and set the ratio before painting, not after. A null image_ on the first resize should probably just draw nothing, but I need to check that QPainter handles that quietly.

The test should place a dot at a known logical point. It should then check that the dot stays in place after a grow, scales to the doubled pixel box at ratio 2, returns after a shrink back to 1.0, and that new area is background.